The import helper bounds OBJ models by counting every line whose first word, after blanks, is `o`, `g` or `newmtl`, but the OBJ reader builds far fewer parts than that. It skips indented lines, makes nothing of unnamed or repeated objects, of a group named again, or of a material already defined. A file full of such lines is charged for work the reader never does, and so is refused for no reason. The counts should match what the reader actually makes. The zip inflation count should also stay correct for Zip64 archives, for overlapping entries and for huge declared sizes.

Today `statements` reads the file in 64 KB pieces and tracks the first word of each line, skipping any blanks before it. It ends a line only at LF or CR, and counts a line whenever that word equals one of the keywords. So `\to\ttabbed`, a bare `o`, `o part` written a thousand times, `g a` after `g a`, and every repeated `newmtl m` each add one. The OBJ reader does none of that work. It reads a line by its first byte, so an indented line is skipped. Lines end at CR, LF, FF or NUL. A trailing backslash joins the next line on. Any first word starting with `o` takes the second word as the name, and a name seen before makes nothing new. A `g` line makes an object only when its group differs from the one before. The bounds follow the count, so the count has to follow the reader.

Patching the keyword matcher is not enough, because objects and materials need memory across lines and even across files. I am replacing `statements` with two functions. `obj_parts` returns distinct object names and group changes. `library_materials` takes an `unordered_set` of names already defined by earlier libraries of the same model and adds to it. Material libraries have a rule of their own. A line starting with `n` or `N` followed by `e` defines the rest of the line after the first word, with trailing blanks trimmed. Leading blanks are skipped on every line except the first. An empty name or `DefaultMaterial` makes nothing new. Both functions share one byte loop that skips a UTF-8 byte-order mark, because the helper serves the model without one and the library skips it in libraries.

The fuzz harness has to switch to the new calls. The existing test `EachFileIsCountedWholeAsItIsOpened` also changes. Its extra lines are now an indented object, a tabbed one, a repeat of `ob7`, a bare `o` and a repeated `g b c`. The objects count drops from 1003 to 1000 and the description text follows. The library gains an indented first line that is skipped and a redefined `m1`, and still counts 4 materials.

The new test is the part I care about most. For each sample model and library, it checks my count against what Assimp itself builds. For models that is the root node's children; for libraries it is `mNumMaterials` minus the reader's default. That ties the rule to the library rather than to my reading of it. The samples cover unnamed objects, indented lines, repeated names, first words starting with `o`, every line end including NUL and FF, lines joined by backslash, group toggling, blanks inside names, and a byte-order mark. For the model with the mark the test skips the comparison with Assimp, since the library loses that first line when it reads the file directly. A chain of three libraries checks the shared set, which should give per-library counts of 2, 1 and 0 and three materials in all.

`zip_holding` has arithmetic to fix as well. A per-entry limit of `compressed * kMostInflation + 1024` and the running total can wrap on declared sizes near 2^64. I am making them saturating. The Zip64 locator check `at + 56 <= size` wraps for a large `at`, so I am rewriting it as `at <= size && size - at >= 56`. The final cap at `size * kMostInflation` stays, now with a comment: entries whose compressed ranges overlap can each claim the whole archive.

The zip test gets three new cases. In the first, both entries declare 0xFFFFFFF0 for both sizes, and the total must come out at exactly the archive size times `kMostInflation`. The second is a real Zip64 archive, which must count both entries' true sizes. The third is a Zip64 entry declaring a terabyte, which must be held to its compressed bytes times the factor plus 1024, plus the small entry.